LOCK TABLE is accepted today but has no effect. No lock is recorded, so v$lock never shows a table lock for the session. Another session's conflicting LOCK TABLE ... NOWAIT is never refused. Bad mode words, missing tables and other users' tables pass without any error. Tools that rely on table locks, such as an editor that locks a table before it changes rows, therefore see behaviour unlike Oracle.

LOCK TABLE in each of its modes should hold a table lock of that mode until the transaction ends. v$lock should show it. A conflicting NOWAIT request from another session should fail with ORA-00054, and ending the transaction or killing the session should release the lock.

Right now `ExecuteOther` lets `Statement::LockTable` fall through together with `SetTransaction`, and both simply return. Row locks live in `sim$locks` and are cleared in `EndTransaction` and in the kill path, but table-level locks have nowhere to be stored. So I need a place for them, a sim$tmlocks table keyed by (sid, obj_id) with an lmode. It goes into the schema for new files, and `Instance::Open` creates it with IF NOT EXISTS for older instance files. Both places that end a session's transaction, `EndTransaction` and the kill branch, must delete its rows alongside `sim$locks`.

I'll split `SetTransaction` onto its own return and route `LockTable` to a new `SessionState::LockTable`. It maps the mode words in `st.text` onto v$lock numbers: row share and share update are 2, row exclusive 3, share 4, share row exclusive 5, exclusive 6. Anything else raises ORA-00905. The table is resolved through `CurrentCatalog()` with the owner defaulting to the session user. A missing name or a non-TABLE object raises ORA-00942. Another user's table without dba raises ORA-01031 for now; a proper privilege check can come later. Recording uses an upsert that keeps `max(lmode, excluded.lmode)`, so a weaker relock never downgrades what the session already holds. The insert sits inside `BeginWrite`/`CommitWrite` with a rollback on failure, matching `ExecuteDdl`.

For conflicts I'm using a simplification instead of the full Oracle compatibility matrix. Requests for shared modes, 2 and 4, conflict only with another session holding mode 5 or higher. Every other mode conflicts with any table lock another session holds. That is coarser than Oracle: a mode 2 request against another session's 5 is refused here, and a 3 against another's 2 is refused too. I only answer with ORA-00054. There is no real queuing, and the conflict check happens before the write transaction starts, so the small race is accepted. The session's own locks are excluded by `sid <> ?`.

Tests should pin down several things. v$lock shows a TM lock of the requested mode for the right object. A second session's conflicting NOWAIT gets ORA-00054. Commit, rollback and killing the holder release the lock. Relocking in a lower mode keeps the higher one. An older instance file gains the table when opened.